The New and Old filter buttons' hints give numbers that do not match what the list shows. A deleted result appears only in the deleted view, yet it is still counted among the new or old links of the normal view. In the deleted view, the new and old counts still cover the whole list. Each hint should give the number of rows its button would show in the view now on screen. That number must stay correct after a result is marked new, old, deleted or undeleted, after a result is freed, and after the counts are rebuilt on load.

Today ComputeFilterButtons fills NewHint and OldHint from the list's NewCount and OldCount whatever the view mode is. Those totals include deleted results. A deleted result is shown only when the view mode carries vmDeleted, so in the normal view the new and old counts are too high by the number of deleted results. In the deleted view they are too high by all the live ones. DeletedHint uses DeletedCount, which already matches the deleted view's rows, so it can stay as it is.

I want the hints to depend on whether the current view is the deleted one. I could walk the list and count visible rows for each button, but the list already keeps running counters for new, old and deleted results. One more counter, for results that are both deleted and new, is enough to derive all four per-view figures, three of them by subtraction. That keeps the counts cheap and in the same style. The hard part is keeping that counter in step. It probably has to move in the new-flag and deleted-flag setters whichever one is set first, when a result is freed, and in Recount. The counter code needs a look to confirm each of these paths.

The test should not trust the arithmetic. It should compare each hint with the rows the list actually shows. For each of the two views it switches to the matching new-only and old-only modes, counts the visible items, and checks that the hint carries that number; the deleted hint is checked against the vmDeleted rows. The fixture should include a new-and-deleted result and two old-and-deleted ones, marked in opposite orders. After that it checks the figures again after turning a deleted result old, undeleting one, freeing one and recounting. Two direct checks of NewCountIn(false) and OldCountIn(true) against the known setup pin down the starting point.